In the manual-entry dialog of F_Tou02_Syudou, the Text1 number boxes show their values left-aligned. That makes it hard to compare magnitudes or line up decimal points down the column. Numeric entries should be right-aligned, the same as the other number boxes in the program.

Right now each Text1[i] is set up as a signed number box through makeNumberBox with FoldOnly. It gets a minimum width wide enough for "0000000.00" plus 16, and it goes into column 1 of the grid. Alignment is never set, so QLineEdit falls back to its default left alignment. A short value such as 12.5 then sits flush left in a box sized for nine digits, and the column reads badly. The F_Tou01 date boxes are getting right alignment in this same round, so I'm bringing this dialog in line with them.

The smallest fix is a setAlignment(Qt::AlignRight) call for each box in the loop, next to the width setup. I could move the alignment into makeNumberBox so every caller picks it up. That helper is shared, though, and I would need to check each caller before changing its look. Nothing else depends on alignment: validation, returnPressed focus movement and the width all stay as they are. A test could check Text1[i]->alignment() & Qt::AlignRight for each box.